The parameter panel currently owns the composition renderers. It keeps the render list itself, and it also reads and writes the settings dictionary. That ties what is drawn and what gets saved to a widget. Anything else that needs the layers or their values has to go through the panel. Loading a new set of layers, or changing values outside the forms, does not update the panel on its own.

The panel should become a plain view of the loaded layers. It should show one titled box per layer, rebuild itself when the layers are reloaded, and show new values whenever they change.

Right now RenderParametersView holds a vector of unique_ptr<CompositionRenderer>. addRenderer takes ownership, skips a null renderer, an empty title, or a renderer already in the list, then builds a QGroupBox titled with the composition name and a CompositionParametersView inside it. removeRenderer and removeAllRenderers delete a box together with its renderer. The view also has parameters(storage) and setParameters. These map each box title to that form's dictionary and report ValueReset entries when a stored entry is not a dictionary. So the widget is the render list, the owner of the renderers, and the settings serializer, all at once.

That is the wrong place for any of these jobs. The render list and the saved values belong with the layers. I want the project's LayerStack to hold them, with names, renderers, storage limits, and signals for unloading, loading and value changes. The panel should own nothing. I could keep addRenderer and have the stack call into the panel, but then the stack would depend on the UI, and two lists would have to stay in step. It is better for the view to observe the stack. The constructor takes a LayerStack& and keeps it in a QPointer. It connects unloading to clear, loaded to rebuild and valuesChanged to showValues, then builds once so a stack that is already loaded shows up at once.

Order of destruction matters. The forms hold raw CompositionRenderer pointers, so the boxes must go before the stack frees its renderers. That is why clear hangs off unloading and not loaded. rebuild still calls clear first, in case it is ever reached without an unload. The destructor calls clear as well. Because layers_ is a QPointer, rebuild returns quietly if the stack is already gone. rebuild loops over count(), makes each box from name(i) and renderer(i), passes the stack's storageLimits to the form, sizes the box from minimumFormSize as before, and then arranges the subviews. It emits a new rebuilt signal, so a scroll area or window can react to the new size. showValues simply asks each form to show its renderer's current values again. The values themselves are set elsewhere, and the test does that through setLayerValues.

The settings round trip moves out of this file altogether, along with its ValueReset handling and the "its defaults" message. It probably now lives with the stack and a layer-values module, and I still need to check that the damaged-store case survives there. The duplicate and empty-title guards also disappear from here. Whether the stack enforces anything similar needs a look.

Elsewhere, the header loses renderers(), addRenderer, removeRenderer, removeAllRenderers, parameters and setParameters, and gains count() and the rebuilt signal. CompositionParametersView drops its own parameters/setParameters and its local fits helper in favour of shared fitsStorage and isSetting. Includes move from app/ to render/. Every caller that built a panel and added renderers, or saved through the panel, has to go through the stack now. I need to find those callers.

Tests should pin down a few things. Constructing the view over a loaded stack gives one box per layer, titled by layer name. Unloading empties the view before the renderers are freed, and reloading rebuilds it and emits rebuilt. Changing values on the stack updates the controls. The form-level test also changes: it sets storage limits and checks that text is cut to the limit and an image too large to store is refused. It checks that values set around the form are clamped and shown after showValues, and that layerValues in storage form leaves out a string past the limit.